The int8 feature matrix view has its own bespoke struct, with n_rows/n_cols naming, that duplicates the general strided matrix view used elsewhere. We want it to be the shared strided view, so the conventions match and callers can pass matrices without conversion.

Right now Int8MatrixView is a hand-written struct. It holds a data pointer, n_rows and n_cols, row and column strides counted in elements, and an at(r, c) accessor that does the signed stride arithmetic. Presumably StridedMatrixView<int8_t> already exists as the shared template. Keeping a parallel type means two sets of field names and two accessors to keep in sync. I'll make Int8MatrixView an alias of StridedMatrixView<int8_t> rather than convert between the two at call boundaries. Keeping the name as an alias means signatures such as binarize_feature_matrix's parameter need no change.

The template probably names its dimensions rows and cols, so every use of n_rows and n_cols has to move over. In binarize_feature_matrix that covers the empty check, the can_allocate call and the error message, the output sizing, and the loops. The direct x.data, row_stride and col_stride arithmetic stays as it is. Any caller of at() still needs a look to confirm the template offers the same accessor with signed strides. Tests should cover strided and non-contiguous input, where col_stride is not 1, and confirm the empty-dimension error is still returned.